The stock slip list's "Yeni Stok Fişi" menu has the two count types backwards. The menu calls the slip that adds stock "Sayım Eksiği/Stok Artırma" and the slip that removes stock "Sayım Fazlası/Stok Azaltma". The list itself names those same types "Sayım Fazlası" and "Sayım Eksiği". A user who chooses by the finding picks the wrong slip. The menu should name each type by the finding that matches its direction: a surplus raises stock and a shortage lowers it.

Also, the configured company's list still shows "Fire" and "Sarf" in the type filter and the new-slip menu, but that company calls them "Hurda" and "İade". Other companies should keep the usual names.

Today `yeniFisler` maps 'T' to "Sayım Eksiği/Stok Artırma" and 'Z' to "Sayım Fazlası/Stok Azaltma". The tooltips already state the truth: T enters stock, which is the surplus shown in the list as "Sayım Fazlası". So the caption contradicts its own hint. The type table in the slip module has the same swap in its long captions. That module should change alongside this one so the slip form, the menu and the list agree. The fix here is to swap the finding words in the two menu captions and leave the direction words and the type letters as they are. The comment above the tooltips should now say that the caption names the finding, then the direction.

For the company-specific names, the list builds the filter combo from `tipFiltreleri` and the menu from `yeniFisler`, each with a plain `S(baslik)`. I could add per-company variants to those tables, but only two captions differ, so a small helper is enough. It takes the base caption and whether `OzelFirmaMi(m_ctx)` holds. It returns "Hurda" for "Fire" and "İade" for "Sarf", and otherwise the usual translation. Both loops go through this helper. Matching on the caption text means the filter's data, the `(TIP='F')` condition, and the action object names like YeniFisF stay as they are. Code that looks items up by data or object name keeps working.

The setting is read when the list builds its widgets, so a list opened later picks up whatever setting holds then. For the combo I read the flag once, before the loop. In the menu loop I call it per action, which is cheap.

Tests should check a few things. The T and Z menu texts read "Sayım Fazlası/Stok Artırma" and "Sayım Eksiği/Stok Azaltma", and their tooltips still start with "Stoğa giriş yapar" and "Stoktan çıkış yapar". The shared type-caption function agrees with the menu in its long form and gives "Sayım Fazlası" and "Sayım Eksiği" in its short form. For the configured company, the F and R menu actions and the matching filter items read Hurda and İade. A list opened under another company reads Fire and Sarf.